When a settings file is a symbolic link, for example one pointing into a dotfiles folder, saving settings breaks the setup. The save writes a new regular file in the link's place, so the link disappears and the file in the dotfiles folder never gets the change. Saving should write through the link, or a chain of links, relative or absolute. The real file should get the new contents and keep its permissions, and the links should stay. A dangling link should get its file created at the target. Links that loop, or that lead to something other than a regular file, should be replaced as before.

Today writeFileAtomically takes the directory and file name straight from the QFileInfo of the path it is given. It writes a temporary file in that directory and then puts it in place of the target. When the path is a symbolic link, that final step replaces the link itself, so the user's link is gone and the file it pointed at keeps its old contents. The cause is that the target never resolves links. It always works on the path it was handed.

I mean to walk the link chain myself before anything else, in a helper that returns where the chain ends. On each hop I lstat the current place. If it is not a link, I stat it and accept it when it is a regular file, or when it is missing with ENOENT so a dangling link gets its file made at the far end. Otherwise I fall back to the original path. A relative readlink target is resolved against the link's own directory and cleaned with QDir::cleanPath. I cap the walk at 40 hops, which also ends a loop. A readlink result that fails or fills PATH_MAX gives back the original path as well. I avoid QFileInfo::canonicalFilePath because it returns empty for a missing target, and the dangling case has to work. Once the final place is known, the temporary file, the rename, and the permission copy from the old stat all happen in its directory, so a file in a dotfiles folder keeps its mode.

Separately, the local writeAll helper moves into a shared header so the tests can use it too, probably to write through a descriptor when simulating a full disk. This file now includes it and drops its own copy.

A test should pin down three things. First, saving through a link to a relative link keeps both links, updates the real file, keeps its 0640 mode, and leaves no temporary file in the dotfiles folder. Second, a dangling link gets its file created at the target and stays a link. Third, two links pointing at each other end up with a plain file in place of the one saved.